The stock-page opening benchmark does not reliably stop its clock when the page's figures have actually arrived. It can hang if the load finishes too quickly, or time the wrong moment. It should measure exactly from showing the view until that load's results are delivered.

In BM_StockPageOpens the benchmark shows a StockReportView. It then busy-spins processEvents until page.stock.loading() turns true, calls page.reads.waitIdle(), and pumps events once more. This has two weak points. First, if the load starts and finishes within a single processEvents pass, loading() is already false again when checked, and the loop spins forever. Second, waitIdle only says the background reads are idle. Whether the view model has received the results then depends on that one processEvents call, which is probably not guaranteed.

Instead I'll wait on the view model itself. I'll hook StockViewModel::changed into a local QEventLoop before the view is constructed, so no emission is missed. The handler remembers once it has seen loading() true, and quits when a later change reports loading() false. This is the load the showing asked for, finished and delivered. Afterwards I disconnect, and keep the final processEvents so painting settles before timing ends. The check is that each iteration completes and ends only after the figures land.